The mesh-reader fuzz target reads every input only as OBJ, PLY and STL. The loader now also accepts OFF, glTF and GLB, and those new parsers are not fuzzed. Arbitrary bytes should reach them too, under the same contract: a one-line refusal or a well-formed scene.

The fuzzer copies the input into an allocation of its own. It then loops over a fixed list of MeshFormat values: obj, ply and stl. For each one it calls the reader with a progress callback that records reports, and checks that the reader either throws a std::runtime_error or returns a scene that passes check. The dispatch now also routes off, gltf and glb to new parsers, and those parsers take untrusted bytes just as the old three do. Leaving them out of the loop means JSON parsing, base64 data URIs and GLB chunk headers go unexercised. Extending the list and the header comment is the natural fix, since the same contract and the same check apply to every format.

I leave threemf out and say why in a comment: lib3mf needs a zip package, and random bytes almost never become one, so it would mostly cost time. Through parse_mesh the folder is empty, so a glTF that names an external buffer file should fail with a refusal rather than read from disk. That path probably still needs a look in the glTF reader. The existing check and progress handling should cover the new formats as they are.